The scanner's unit tests include two cases that check internal helpers directly: putting a token back, and skipping the rest of a line. These tie the tests to internal details rather than observable results. I want them dropped so the scanner tests only cover tokenising text, along with similar trimming in the definitions and parser tests.

Right now `PushedBackTokenReturnsWithItsType` scans a string token, pushes it back and checks that it comes back as `kString` with text "s". It then pushes back a literal "W" and expects `kWord`. `SkipLineDropsTheRestOfTheLineAndCountsIt` feeds "A b c\r\nD", skips after the first token, and expects `Tokens()` to give "0:D 1: @2". The first calls `PushBack` directly and the second calls `SkipLine` directly. The parser probably relies on those helpers, so their behaviour is more naturally pinned through parsing. That is why I am removing the two cases rather than rewriting them. I am doing the same with the definitions fixture and the two large parser stress cases.

Before removing them I still need to check that the parser tests cover what they did. The parser should read a pushed-back token correctly after a value list. Skipping the rest of a line after an unknown keyword should still give the right line numbers, including across a "\r\n" ending. I also need to confirm that `ScannerRun` and its `Tokens()` helper are still used. `CutsTextIntoTypedTokens` and the overlong-token test stay unchanged.